Opening or fetching a title by the name the listing gave it gets slower as the reader's library grows. Every name has to be composed again, title by title, until one matches. Equal titles carry marks, so the title text alone is not enough to find one. The lookup should use what the listing already worked out, so each request costs about the same no matter how many titles there are. Correctness must not depend on memory. Every listed name must still find its own title, and unknown names must still find nothing, even when no memory can be had.

Today `MarkEqualNames` builds a local hash set of listed names, `NameSet`, and throws it away when marking ends. Its slots point at titles rather than copying names, and a rare equal hash means composing the name again. Looking a name up later probably walks the title list and calls `ComposeTitleName` on each node until the text matches. That is linear in the number of titles and does one full name composition per step. The work the listing already did to tell equal titles apart is lost, and that is the whole cost.

I'll keep that table instead of building a second one. It moves into the reader state as `listed_names`, a shared `NameTable` whose slots hold title nodes. `MarkEqualNames` fills it as it goes, and `FindTitleByName` probes it through `SlotOfListedName`. A slot holding the node, not just the record, lets the lookup set the listing cursor's node, title and generation directly. The old linear walk stays as `FirstNodeListedAs` for when `Reserve` cannot get memory. In that case the listing already falls back to position marks, so names stay unique and the walk still finds the right one. The index only describes the title list it was built from. `ClearTitleList` and `Reset` must release it, or a stale slot would point into freed nodes.

The test needs two titles with the same text, "Atlas", so that neither can be found by its text alone. It lists once with the index and once after `Release()` to mimic failed allocation. Each name must come back to a title whose composed name is that name. The returned file must equal the title's `link`, whether that is null or not. The cursor's node, item and generation must match. An unlisted name must give null, and clearing or resetting must leave the index not ready. Failure injection should also show that no allocation failure makes a listed name unfindable.